Two problems with a property panel. First, when a device keeps sending values, like a tracking mount updating its coordinates, what the user is typing into a target or editable text field can get mixed with the incoming values. Typing must survive those updates until the user sends it with Set. Second, the guider's drift graph gives no scale, so its rings have no meaning. It should show the value at the outer ring, in the unit of the current mode (pixels, RA/Dec or corrections). Its XY/EQ/Corr mode buttons should switch only among themselves and leave the panel's other buttons alone.

Today the panel marks a field as edited only through the text-changed handlers: a script's textChanged and a line edit's textEdited both go to controlTextDidChange. Nothing notices that the user is in the middle of typing, for example while the field has focus but the text has not changed yet, or between keystrokes. A refresh that arrives then can overwrite or mix with the partial entry. The mount's coordinates refresh all the time, so this is easy to hit. I want every field the user can type into to be watched for as long as they are working in it. For text items that means only the editable ones, both the plain-text script and the line edit. Read-only ones are frameless labels of a sort and must stay under the bus's control. Number targets are all editable, so I watch each one as it is built, right next to its textEdited connection.

For the graph, the mode buttons are currently built and thrown away. addOnOffButton's result is used only to check XY. That leaves the mode actions nothing precise to work on. They probably have to search or toggle more broadly, and that is how the other on/off or push buttons in the header could get touched. I'll keep the three buttons in a fixed array in the order XY, EQ, Corr, and check the first one through it. The mode actions can then uncheck exactly their siblings.

The scale goes in the free slot between Corr, which ends at x 225, and Reset at x 335. It is an ElidedLabel at 230,5 sized 100 by 20, in the small system font, centred, with a tool tip explaining that it is the drift at the outer ring. It stays empty until the graph has a sample. The graph view writes into it as its scale changes, so I hand the label to the graph as its scaleField. I also expose it as graphScaleLabel so tests can read it, and it is null when there is no graph. I prefer a label over drawing the text inside the graph, because the text stays accessible and fits the header row.

The extra ElidedLabel changes the label count in geometryOfEachKind, so that test must subtract one when graphScaleLabel is set. New tests should pin down several things. Typed text in a target field survives incoming updates and reaches Set. Switching modes touches only the three mode buttons. The scale label starts empty and shows a value with the mode's unit after stats arrive. That probably needs a read-only guider-stats fixture with the items the graph reads.